Production headers currently expose test-only hooks, such as the public function that switches the simulated device profile and the always-on animation trace that tests read. These should be reachable only by tests and by the tools that really need them. The production-facing API should only describe the device profile, not offer ways to override it.

Right now the DeviceProfile header declares applyDeviceProfile next to the profile struct. Any code that includes it can make a profile the one the main screen and current device report, even though the programs are meant to take theirs from QV_DEVICE. The animator also records every animation into UIViewAnimator::trace, which tests read directly. I want these hooks to live in a separate testing header, UIKitTesting.h, with core test hooks in CoreTesting.h. Then ordinary includes of DeviceProfile.h no longer carry them, and I am not just adding comments that ask people not to call things.

The declaration leaves DeviceProfile.h, and the struct's comment gets a pointer to where in-process application now lives. The profile's implementation file includes the testing header, and so does every test, driver and layout-pass tool that applies profiles. For the trace, tests hold a ScopedAnimationTrace and read its entries() instead of the global trace. That means animations are only recorded while a test asks for them. Tests should still see the last animation's name, such as "Reset Grid Position", through that scoped trace.